The rule for when a double-rounded result might land on a different float than the extended-precision one is written twice. The extended-rounding header states it one way, and the spectrum code's vectorised packing loop repeats it inline as integer tests. The two copies can drift apart silently. I want one shared definition that the vectorised loop can use without losing vectorisation, and that behaves exactly as today.

Today `NeedsExtendedStep(double)` bit-casts s and returns true in two cases. The first is when the low 29 bits equal `0x10000000`, meaning s sits halfway between floats. The second is when the exponent field is below 1023 − 126 and s is nonzero. Those are bool operations with a branchy shape. `PackThroughDouble` repeats the same rule with pure integer arithmetic so its loop vectorises. It masks off the sign and uses the wrapping test `magnitude - 1 < floatMinBits - 1`, where floatMinBits is `0x3810000000000000`, which is 2^-126 as a double. That single unsigned comparison excludes ±0, because magnitude − 1 wraps to the maximum, and it accepts every nonzero magnitude below FLT_MIN. The exponent for 2^-126 is 897, so this matches the old exponent test.

I will move the integer form into the header as a constexpr function that returns 0 or 1 as a uint64_t, so callers can OR it into an accumulator. `NeedsExtendedStep` becomes a thin wrapper around it. `PackThroughDouble` calls it instead of carrying its own constants, and the spectrum source has to include the header. I am not putting the bool wrapper in the loop, because that would reintroduce the comparison shape the integer form exists to avoid. Since the function is constexpr, static_asserts can pin down the edge cases: +0 and −0 give 0, the smallest double subnormal gives 1, the value just below FLT_MIN gives 1, FLT_MIN itself gives 0, negative mirrors behave the same, and halfway bit patterns give 1. It would also be worth checking that infinity and NaN give 0, and that the packing loop still vectorises.